Rendering large tables spends too much time on tag parsing. Every tag inside a table goes through the general name lookup, even the few that make up almost all of a typical table: the colour tags {txt}, {res}, {err}, {com} and {cmd}, plus {col #} and {hline #}. I'd like these handled on a quicker path so big tables stream faster. Output must not change. Any tag, colour, column or rule number that the fast path doesn't fully accept should behave exactly as it does today, either through the existing lookup or by falling back to the general tag parser.

Right now fasttag works the same way for every tag. It walks the name from p + 1, hashing it with an FNV-style hash seeded with 2166136261 while q - p stays within 14, and looks up a row. Only after that does it branch. For T_COL and T_HLINE it expects a space and then parses an optional minus sign, up to six digits and a closing brace, calling docol or dohline(s, 1, v). Any failure returns nullptr, which sends the tag to dotag. The cost for the most common table tags is the hashing and lookup, not the work done once the tag is known.

I plan to check the bytes of the common tags directly before any hashing. A five-byte colour tag has '}' at p[4] and a three-letter name that I can match with a small switch on the first letter. It then sets the colour bits of s->attr, keeping everything outside SA_COLOR. The names map to SA_TXT, SA_RES, SA_ERR, SA_INP for com and SA_HI for cmd. I still need to compare this against what the hashed path does for those same names, so the two paths set identical attributes. A literal "{col " or "{hline " prefix goes straight to the number parser. The number parser itself becomes a helper that both the fast checks and the existing tail call, which avoids two copies of the digit loop. The helper returns the position just past the brace. The tail's final return then becomes r instead of r + 1.

I prefer this to making the hash table faster because the hash loop has to touch every byte before it can do anything. Comparing a handful of fixed bytes is cheaper and easy to read. I'm keeping the general path for every other tag.

Bounds need care. The colour check requires avail >= 5 before it reads p[4], and the check on p[4] comes before color3 reads p[1..3]. The col check requires at least 7 bytes and hline at least 9, which are the shortest complete forms "{col 1}" and "{hline 1}". The number parser checks against e itself. If the prefix matches but the number is malformed or docol/dohline refuses it, I return nullptr rather than falling through to the hash. The hash path would reach the same answer anyway, so this matches today's result. Names like "{colour}" don't match, because p[4] is not a space or '}', so they still take the hash path.

Tests should cover each of the five colour tags, checking that non-colour attribute bits survive, and {col 0}, {col -3} and {hline 2}. They should also cover tags cut off at e, seven-digit numbers, "{col }", "{col x}", and a col or hline value that docol or dohline rejects. Each case should produce the same output as before.